Every UI widget source file defines its own reinterpret_cast helpers (asButton, asPanel, asSelf) and leans on loose asObject and asWidget functions for its pointer conversions. The copies drift and clutter each file. Widget code should use one shared conversion facility, so all widgets convert pointers the same way.

The panel file gets asObject through the "gui.hpp" include and calls it unqualified when it hands itself to renderChildren, childrenTakeClick and widgetTakesClick. Sibling files have the same problem in worse form. The scroll panel has two asPanel overloads, the button has asButton, and the abstract container has asSelf, and each one is a bare reinterpret_cast. I want a single py::cast template and a py::asObject in "py/cast.hpp". That beats adding one more per-file helper, because callers then name the target type and no conversion is written twice. In the panel I switch the three calls to py::asObject. I also replace the broad "gui.hpp" include with "py/cast.hpp" and "ui/widgetRenderer.hpp", since renderChildren and the click helpers probably live there.

The other widget files change the same way. The scroll panel's sliderOf keeps its PyObject_TypeCheck guard and only swaps the cast. Before I drop "gui.hpp" I still need to check that nothing else in the panel file depends on it. Behaviour should not change, so the existing drawing and click tests should pass unchanged.